The command-line tool cannot look at reaction codes. A user wants two subcommands. `reactions FILE` should print every REACTION code of an EXFOR file as JSON, split into SF1–SF9 with pointers and combinations. `build-reaction-data` should generate the subfield list files and the REACSTR examples from real entries, so reaction data can be inspected and rebuilt outside the GUI.

The CLI main file keeps a `kCommands` table that maps each subcommand name to a runner and a one-line usage string. It already pulls in `cli_commands.h` and `cli_dictionaries.h`. The usage output is built from this table, so a new subcommand has to be listed here to be dispatched and to show up in help. I add `reactions`, which takes a single FILE, and `build-reaction-data`, which takes `--db FILE --entries DIR --out DIR`. Both runners live in a new `cli_reactions.h`, which keeps the reaction logic apart from the dictionary and keyword commands.

For `build-reaction-data`, the store needs to open an existing database and replace its REACSTR rows in one step, all or none. Tests should pin several things for `reactions`. A real entry should show its pointers, its combination strings and each SF field. An unreadable code should give an error entry, and the command should still print the other codes but exit 1. A missing file should exit 2 with nothing on stdout.